When the new-project wizard is finished while another workstation holds the project register, the wizard has to wait for the register, and that wait should look and behave properly. The window should keep repainting, the pointer should show that the program is busy, and anything the user does meanwhile should be dropped: a click on "Abbrechen", typing into the info field, or Escape. None of it should cancel, close or edit the wizard, and no message boxes should appear. Once the other workstation releases the register, the project should be registered normally and the pointer restored.

When "Fertig" is pressed, PB_FERTIG registers the project in the PROJEKTE register. That means taking the file lock that another workstation, here a second MyServer with FLock, may already hold. While the lock is held the wizard waits. I am not sure how that wait behaves today. It may block without serving the event loop, so the window freezes. Or it may serve events unfiltered, so a click on PB_ABBRUCH or an Escape can act in the middle of finishing. A wait with no visible cue also looks like a hang. I want one defined behaviour, and I want a test in the wizard test file to pin it down.

The wait keeps serving the program so the window repaints. For its duration it sets Qt::WaitCursor as the override cursor, and it always restores that cursor when it ends, success or not. User input has to be swallowed, not just postponed. ExcludeUserInputEvents on its own is probably not enough, because QTest's clicks and key presses reach the widget directly instead of through the queue. So I will probably drop input events for the whole window during the wait. Disabling the window is the alternative the code suggests, but it greys everything out. A modal "please wait" box is also out, because the test expects no boxes at all.

The test walks the wizard to "Gamma", shows it, and counts PB_ABBRUCH clicks and Paint events with a small filter. A second server takes the lock, then a zero-interval QTimer runs whenever the wait lets events through. On its first run it records the override cursor, clicks Abbrechen, types X into MLE_INFO, presses Escape on the wizard, notes whether the window is hidden, and asks for a repaint. Only after a new paint has been counted does it release the lock. So reaching the final step proves both that the wait serves events and that the window painted during it. The call runs under a FakeClock through ScopedClock, probably so the wait's timing does not depend on real time and cannot give up first.

After the wait the test checks several things. The cursor seen during the wait was the wait cursor, and the final step was reached. No cancel was counted and the window was not closed. No boxes were shown, and "Gamma" now has a project number. The override cursor is gone, and MLE_INFO contains no "x". The case matters because the lock is only released from inside the wait. If the wait never serves the timer, the wizard would wait for good instead of failing cleanly, so the wait has to serve events before it polls the lock again.